Changing an encrypted Paradox table through the table editor does not keep it encrypted. When a commit rewrites the files, the data blocks and the blob file come out unscrambled, and the header no longer carries the table's key. The result no longer matches what the owner of the table set up. Other engines then see a table whose header and contents disagree with the original. After any edit, an encrypted table should stay encrypted with the same key. Its data blocks and blob file should be scrambled as before, and the index should stay plain as engines usually leave it.

Right now TableFileWriter writes every block into the .DB file exactly as it builds it. Finish calls BuildHeader, which for version 5 and later puts a fixed 0xFF00FF00 at 0x25 and records no key. The reading side is in a similar state: ParseHeader takes the key from 0x5C for newer tables and from 0x25 for older ones, and it does this inline. The editor loads the table through RecordScanner and learns whether it is encrypted, but RewriteTable has no way to pass that on, so every commit produces a plain table. The cause is that the key does not reach the writer.

I want the key to travel along the whole rewrite path. The editor keeps scanner.Facts().encryption as encryptionKey_. RewriteTable passes it into TableFileWriter, and CreateTable passes 0. The writer stores the key and hands it to its BlobWriter so the .MB file gets scrambled. In FlushBlock it scrambles each finished block just before the write. The block number it uses is blocks_. Blocks go out in order, so that number is the block's place in the file. I still need to confirm that blocks_ has already been counted up by then, because data blocks are numbered from 1. Finish passes the key to BuildHeader, which writes the header key through a shared helper. ParseHeader reads it through the matching helper, so both sides use the same key offset for each version. A key of 0 has to leave output unchanged, which is why the writer constructor's parameter defaults to 0. The .PX index stays plain.

Every block the writer flushes is a full blockSize, so no partial cipher unit comes up here. That matters only in a test helper that scrambles an existing file. A test should take a plain table, scramble it with that helper, edit it through TableEditor, and then read it back. It should check that the values are correct, that the header still holds the same key, and that the index stayed unscrambled.